The randomized check that compares our float writer with FloatToStrF covers only precisions 3, 5, 7 and 9. It never tries precision 1 or any even precision. The short fixed-notation path for small precisions is about to be reworked, so it needs those widths covered to catch wrong text.

Today writePackedFixed builds its word one digit at a time with s.whole % 10. It counts the fraction's trailing zeros with a running flag. I want to write the digits two at a time from a table of digit pairs. A lone leading digit is left when precision is odd. I also want to count trailing zeros without a per-digit branch: XOR the word against '0' bytes, shift it up by 64 − 8·precision, and take countl_zero / 8. That makes the output depend on the parity of precision and on the shift width. Precision 1 never enters the pair loop and shifts by 56. Even precisions have no lone digit. Precision 6 is PackedMaxPrecision, the widest packed case.

The present test list has no even precision at or below 6 and no precision 1. So a parity slip or an off-by-one in the shift could pass unnoticed. I add pairs (1, 0), (4, 2) and (6, 3). I keep 5 for the odd case and 7 and 9 for widths above the packed limit. I drop 3, since 1 and 5 already cover odd precisions. The test should still require zero mismatches against FloatToStrF over the same random values.